Reading a browser's ini files today means holding the whole file in memory, even when only a few keys of a few groups are wanted and the file holds multi-megabyte lines. I want to read such a file in pieces, keeping only the requested keys, with exactly the results a whole-file read gives.

Right now the rules for how the browser reads a file sit inside the implementation. The blanks it skips are a private kBlanks. The header parsing is a private GroupName in the anonymous namespace. BrowserIniText checks the UTF-8 and UTF-16LE marks inline on the whole byte string. A reader that takes the file in pieces has to make the same decisions: which mark the first bytes carry, what counts as a blank, and what a header line names. If it copied that logic, the two paths could drift apart. So I'll declare these in the header and have both paths use them.

The mark check must work from just the first three bytes, or from all of a shorter file, and give back the mark's length and whether UTF-16LE follows. BrowserIniText can then erase that length, which is zero without a mark, or convert after it. Edge cases are a partial mark, a one-byte file, and an odd trailing UTF-16 byte. A test should compare reading in pieces of many sizes against BrowserIniText followed by ForEachBrowserIniString.